Several source files are not laid out the way the project's code formatter would lay them out. The clearest cases are a couple of long calls in the schedule frame's start and stop rows, plus long error-message expressions elsewhere. The formatter's line-length rule is not being respected. Running the formatter over the tree should produce no changes, so that a formatting check stays clean and real edits aren't buried in unrelated whitespace noise.

In the ScheduleFrame constructor, the two `row({...})` calls that build the start and stop moment rows wrap their initializer lists at different points than the formatter chooses. Today the break comes after `TBM`/`TSM`, leaving `text(QStringLiteral(":")), TBS` (or `TSS`) alone on the last line. The formatter packs the second `":"` label onto the preceding line and drops only `TBS`/`TSS` to a line of its own. Nothing about the widgets, their order, or their captions changes. This is purely re-wrapping, so behaviour stays identical.

The same pass touches other files with over-long lines. These include the "Unexpected argument" error in the command-line parser, a test assertion, the PictureTooLarge message in the simulated camera, the file-write error, and the slider overflow throw. In each, the formatter prefers breaking after the opening parenthesis or the `=`. I follow the formatter's output exactly rather than hand-tuning the wrapping, because any hand layout would just get rewritten on the next run. No test needs to pin anything here. The check that matters is that the formatter reports no further differences and the build and existing tests behave as before.